Some production classes carry accessors that only the tests use. Game hands out its list of direction markers, and the van hands out its private copy of the city. The game-flow tests lean on these to check how the game works inside: how many markers there are, that a render empties them, and which shader the van's copy holds. Those details should stay private. I want the tests to check what a player would see instead: markers that actually appear on screen in their job's colour, and a van that still drives and stops at walls after an F5 rebuild.

Right now Game::update calls rebuildMarkers, which clears the markers vector and pushes one ItemPointer per job, coloured by job kind and sized by the van's distance to the destination. render draws them and drops them. The flow tests read this through distanceMarkers(): the pause test expects one marker after a frame and none after a render, NoJobsNoDistanceMarkers expects an empty vector, and the colour/growth test inspects the vector's entries. The F5 test compares player().cityCopy().shader() against the game city's shader to show the van took the rebuilt city. Both accessors exist only for tests.

That ties the tests to how the markers are stored and to the van's copy, not to behaviour. I want to remove distanceMarkers() and Van::cityCopy() and still pin down the same facts.

For the markers, the thing a user can see is pixels. Markers are drawn in flat kind colours, pure red, green and blue. So I'll render into an offscreen frame shaped like the 600×400 window, clear it, read back RGBA, and do that twice after one update. The first render draws the markers the update placed. The second has none, because render drops them. For each kind I'll count pixels that exactly match its colour in the first image and differ in the second. That only holds if nothing else changes between the two renders, and the first-ever render uploads textures. So the distance test renders once before adding jobs, and NoJobsNoDistanceMarkers runs an extra frame that probably renders, before the non-rendering frame it tests. Counting draw calls or keeping a debug accessor would be cheaper, but it would keep testing the data structure, not the picture.

The colour order and growth-with-proximity checks still want marker values, not pixels. I'll move the placement loop out of Game into a free placeMarkers function next to ItemPointer, taking the vector, the job list, the van position and a mesh. Game::update calls it with markerMesh. The test calls it with a null mesh to get exactly what the game placed, in job order, without touching Game internals. The header then needs Job, list and vector.

For the van after F5, the remaining check that the old program is freed already implies the van dropped its old copy. I'll note that in the message. Then I'll hold UP and drive for up to 600 frames of 1/60 s. After every frame the van's point must not be blocked in the rebuilt city. The loop ends when speed goes from positive to exactly zero, meaning it hit a wall, and it must have covered more than 25 units. The van tests that used cityCopy can read the city fixture directly, since the van only holds a copy of it. The city test's useCount checks also go. In their place I'll assert that the surviving copy keeps both programs and every texture.

The pause test needs a marker large enough to show up on screen. I'll add a second job, kind 1, 50 units from the van, and expect green pixels on every paused frame. The modelView stack check stays. One edge case is exact colour matching. It relies on the flat shader writing the exact colours with no blending, and the b != a test keeps static scenery in a matching colour from counting. NoJobs then expects all three counts to be zero.